The doublet power split is computed in two separate places. The pair engine's copy uses checked arithmetic, and the focal-curve helper's copy does not. The two can drift apart, and an overflow in the helper can pass unnoticed. There should be one split with checked behaviour, and both places should use it.

Right now ComputePair works out glass B's Abbe number with PairAbbeNumber and returns nothing when it exactly equals vA. Otherwise it computes powerB from the total k and target v, using CheckedDivide. The achromat case, where v is 0, has its own formula. It then sets powerA to CheckedFinite(total - powerB). SplitDoubletPower in DoubletFocal has the same formula but uses plain division and subtraction, so an infinite or overflowing result there goes through silently. Two copies of one formula is the real problem. I'll move the checked arithmetic and the exact-equality comment into SplitDoubletPower, update its header comment to say that an overflow raises run-time error 6, and have ComputePair call it and read kA and kB from the result.

I choose this direction, not the reverse, because SplitDoubletPower already has the cleaner interface returning an optional, and the focal code needs the checked behaviour too. Edge cases: vA equal to vB still returns nothing, and v equal to 0 still takes the achromat branch. Tests should pin down that ComputePair's powers match the earlier values for ordinary glasses and that an overflowing split raises the error. Any other callers of SplitDoubletPower probably need a look, since they may now see errors they did not see before.